Running `register` with a relative directory, for example `../bibles/kjv/.`, stores that relative path in the settings as typed. When a later command starts from a different working directory, the path no longer resolves to the collection. Registration should record the absolute, normalized location.

Right now RunRegister hands args.positional[0] directly to catalog.AnnounceDirectory. Whatever the user types goes into the catalog and the settings unchanged, and that text is only correct relative to the directory `register` was run from. I want to resolve it first with std::filesystem::absolute, going through FsPath so non-ASCII names survive, then apply lexically_normal so pieces like `..` and the `.` of a trailing `/.` are removed. Utf8Path converts the result back to a string. I'm using the error_code overload. If resolution fails I fall back to the raw argument, so register keeps its current behaviour in that case instead of throwing. I'm not calling canonical(), because that would also resolve symlinks and fail on paths that cannot be resolved. AnnounceDirectory can still do its own validation.

Part of the output goes through StripTrailingSeparator, and the normalized path may end in a separator, so I should check that it still prints correctly. The test should cd into the parent of the collection's directory, register a relative path containing `..` and a trailing `/.`, and then confirm that `collections` lists the exact absolute path.